A single catch-all header, store/work_memory_commands.h, declares every work-memory command, so each source file and test pulls in everything. Each command should live behind its own narrow header so dependencies are explicit. The store's duplicate `clear_local_vault` alias should go, while the vault page's "clear_local_vault" command name keeps working.

Today every store source, test and the command table include work_memory_commands.h, even when they use only one function from it. The store layer also carries `clear_local_vault`, which only forwards to `wipe_local_history`, and this wipe test has a case that checks the two behave the same. I am splitting the declarations into per-area headers: history/wipe_history.h, history/export_ledger.h, brief/daily_brief.h, detail/thread_detail.h, status/thread_status.h, timeline/list_timeline_snapshots.h and the restore headers. Each implementation file includes its own header first, and each caller includes only what it uses. Dropping the umbrella exposes includes it used to supply by accident, such as store/database.h, records/json.h and records/json_form.h, so those have to be added explicitly.

The alias exists only because the vault page calls the wipe by another name. That is a command-table naming concern, not a store one, so I remove the store function and its test here. The command table still has to dispatch "clear_local_vault"; this needs a check. A privacy-commands test should invoke both names against seeded raw_events and work_threads rows, then assert a null answer and zero rows left in each table.